Duplicate results show each row's path and a tick, but not which other path it was matched against, nor at which stage (whole path, extension, before, after) the match was made. A path listed twice that matched only itself also comes out ticked as if it were a duplicate. Rows should carry their partner and match stage, and such rows should stay unticked.

Today PairFacts::finalRows decodes each sorted 64-bit key into a single position and tick, then maps that position straight to a path. The key holds both positions of the pair: the high half is i, and bits above the tick are j. An unticked row belongs to i and a ticked row to j. The partner is therefore already in the key and only gets thrown away. Since the mode-level code needs positions rather than path strings, I want a position-level step that returns the row's position, its partner and the tick. It should sit beside finalRows, and finalRows can become a thin wrapper that also fills in the partner path, so ResultRow needs a partner field.

The reason for a match and the handling of a self-match are things the mode decides, so they stay out of PairFacts. In findDuplicatesByOptions I take the first grouping that puts both positions in one group as the match stage. A ticked row whose partner has the same path group is a path listed twice. It stays ticked only if some later stage grouped it with a different path. Tests should check the partner of both ticked and unticked rows, and cover a repeated path that has no other match.